Saving or restoring plugin state can race with the editor. The host may call getStateInformation or setStateInformation from a non-message thread while the editor rewrites the parameter-lock list on the message thread. The saved lock string can then be torn or corrupted. Saving and restoring the lock list must not collide with editor edits.

Right now getStateInformation reads parameterLockText straight into the XML attribute, and setStateInformation assigns it from the restored XML. Neither holds any lock. The comment I'm adding states the situation: the editor rewrites the lock list on the message thread, and the host may request state from another thread. A juce::String being copied while another thread reassigns it can give garbage or crash. The processor already has getCallbackLock(), and I use that instead of adding a new mutex. I need to check that the editor's writes take the same lock, which may mean changing the editor code too.

In getStateInformation I wrap only the attribute copy in a small scope, so the lock isn't held during copyXmlToBinary. In setStateInformation the lock is acquired before assigning parameterLockText and stays held through the end of the enclosing if-block, so the rebuild of lockedParameters through clear and addTokens is covered too. That matters if the audio callback reads lockedParameters. presetName stays unguarded and may deserve the same look. A test should hammer state save and restore against concurrent lock edits and check that the round-tripped string stays intact.